When the server type is set to Icecast 2, broadcasting does not work properly today. The source logs in with the SHOUTcast exchange on the port after the listener port. The listen address also points at the server root, which on Icecast is a web page and not the stream. The broadcast should log in the Icecast way on the listener port, announce the stream's format, and give listeners the mount's address.

Right now CDJDataMan builds the listen address as "http://" plus the address, a colon and the port, with nothing after it. That is correct for SHOUTcast. On Icecast 2 the root serves a web page, and the stream lives on the mount. I'll add a const helper, ListenPath, that reads the protocol from m_source.GetServerProtocol(). It returns the mount for Icecast2 and an empty string otherwise, and UpdateListenUrl appends it. A configured m_strListenUrl still takes precedence, as it does now.

The Icecast login in GShoutCastSource has to announce the sample rate and channels, so the data manager must pass the format down. I'll keep the format the writer was set up with in m_encoderFormat, next to m_nEncoderKbps. BeginConnect hands it over with SetStreamFormat before the login starts.

Tests should pin three things. The Icecast login goes to the listener port itself. It carries the stream format. A silent close counts as a connection failure and not as a refused password.